When a database file cannot be opened or read, the errors mislead. Any failure to open is reported as "file not found". Any failure to read the schema is reported as "wrong password". A file locked by another program fails at once instead of waiting. An empty file, left by a copy that was cut short, is not caught before opening. If a read fails, later writes still go into the file, so a table that could not be read may be treated as empty and overwritten. Each cause needs its own error naming the file, and nothing may be written after a failed read.

Today Connection::Open turns every non-OK result from sqlite3_open_v2 into err::FileNotFound. It turns any failure of the first schema read into err::BadPassword. No busy timeout is set, so a lock held by another program fails immediately. An empty file slips through too, because the engine would take it for a new database, so I check the size and raise err::FileDamaged before opening. changeMark is const and turns a failed step into -1 without raising. That is why it keeps its prepared statement mutable.

I want one mapping from result code to error, shared with Recordset. That is why this header includes the SqliteError header and uses its EngineFailure and Error, and why Open goes through engineError.

A failed read matters for more than its message, because a later write could land on data that was never read. So the connection remembers the failure in an optional readFailure_. Reads report through noteReadFailure or readError and clear it through readSucceeded, and writes call requireWritable first. A failure marked lasting, such as a damaged file, stays until Close. A transient one, such as a lock or the disk, lets one read be retried before the write. changeMark now records failures, so it stops being const and dataVersion_ loses mutable. Open and Close reset the state. Recordset needs to pass an Access through its statements so that a failed prepare raises the matching read or write error.

Tests should pin down each case: a missing file, an empty one, a wrong password, a locked file that waits then fails, and a write refused after a failed read until a read succeeds or, for a damaged file, until the connection is closed.